Reading market data from command text is slower than it should be. Every candle or trade list is first parsed into a full value tree and then converted into records, so large arrays of numbers pay for tree nodes, error messages and general-purpose steps they never use. I want candles and trades read straight from the text when the input is well formed. The results must be the same as today, including which member wins when a name repeats and that every float is the double nearest its decimal text. Malformed input must still fail with the same error at the same position.

Today a `Reader` can only start at the beginning of its text, at full nesting depth. `skip_blanks` is defined out of line, and the only way to read a number is `read_number`, which returns a `Result` carrying an `Error` with a formatted message. That suits the tree parser, but a record reader that walks a long array of numbers calls these functions for every element. It mostly needs a yes or no, and building messages on that path is waste. Member ordering by name, `order_by_name`, is local to the source file, so nothing outside it can match the tree's "last repeated member kept" rule.

I'll keep the tree path as the one that defines the messages and add a lean path beside it. `skip_blanks` moves into the class body so the record loops can inline it. `lex_number` writes into a `Value` and reports failure through a small `NumberFault`: the message as a view, and an `at_next` flag saying whether the failure names the byte after the current position. That is enough to rebuild the same `Error` later without building it now. Exposing `position`, `depth_left` and `seek`, plus a constructor that starts at a given byte with a given remaining depth, lets the fast path stop anywhere. A fresh reader can then resume exactly there and fail the way the original would have, rather than reparsing from the start. Both constructors reserve 16 slots for items and members, so a typical command avoids the first few reallocations.

I'll also declare `find_value_end`. It locates the end of a value from brackets and quotes alone, which makes it cheap to skip or bound a value without parsing it. Its limits must be stated plainly. It checks nothing else, so a malformed value may appear to end somewhere wrong. It answers empty only when the text ends inside a container or a string. For scalars other than strings, the end is the first blank, comma or closing bracket.

Tests need to pin down float rounding against strtod. That means short mantissas around the exact-power and 2^53 bounds, long mantissas, subnormals and the largest finite double, plus random texts. Fast-path records must equal tree-path records, repeated members included. A reader resumed at a position and depth must fail identically to an uninterrupted one. `find_value_end` needs cases with quotes and brackets inside strings and escaped quotes, nested mixed brackets, scalars at the end of the text, and unterminated strings and containers.